The reachability test waits a fixed 300 ms after starting the notifier and then checks that no change was reported. That guesses at timing: on a slow machine the probe may not have finished, so the check proves nothing. On a fast machine the wait is wasted time. The test should wait for the notifier's first probe to actually finish before checking.

Right now the test starts the notifier on a host that is reachable via WiFi, sleeps 300 ms with QTest::qWait, and asserts that `heard` is empty. Nothing ties those 300 ms to the probe. If the probe runs long, the empty check passes before any change could have been reported. The same fixed sleeps are being replaced across the other test files, using the shared Waits helpers.

I want to wait on what actually marks the probe's lifecycle. The notifier's first probe starts on the next turn of the event loop, and its QTcpSocket is a child of the host while the probe runs. So I take one Waits::turn(), then check that exactly one QTcpSocket child exists. That confirms a probe really started, so an empty `heard` is not vacuous. Then I QTRY_VERIFY until no socket children remain, which means the probe has decided. Only after that do I assert `heard` is empty. This needs the extra common/Waits.h and QTcpSocket includes.

One assumption needs checking: the socket must be parented to the host and deleted once the probe decides. If it is parked somewhere else, the first count would be zero and the test would fail loudly rather than pass falsely.